When a program is opened through the desktop launcher, a detached thread sits in a blocking wait until that program exits so it can reap it and report success. Because that thread is detached and cannot be interrupted, a launched editor or viewer that keeps running past our own shutdown leaves a thread we can neither stop nor join. The wanted behaviour: at shutdown we stop watching such programs cleanly and leave them running. We must still reap them and report their exit status whenever they end while we are alive. A failure to start the watcher must still not fail the launch.

Today spawn_watched starts the program with posix_spawn in its own session. It then creates a std::thread that loops on waitpid, retrying on EINTR, and detaches it. When waitpid returns it works out whether the child exited with code 0 and calls on_exit. If the thread cannot be created, the catch-all swallows the error and the child simply stays unreaped until this process ends. The weak point is the blocking waitpid. Nothing can wake it, so the thread lives exactly as long as the launched program does, and that may be far longer than we do. A detached thread also escapes any orderly shutdown. It may still be running on_exit while the rest of the process is being torn down.

I want this work to go through the shared worker_launcher, which hands each task a std::stop_token. To honour that token, the wait has to be something I can wake. I'll put that wait in a helper, reap_unless_stopped. It opens a pidfd for the child and creates a WakeEvent, then registers a stop_callback that raises the event. After that it polls both descriptors with no timeout, looping on EINTR.

The helper returns false, leaving the child running, only when the wake descriptor is readable and the pidfd is not. If both are readable, the child has already ended and I prefer to reap it. After the poll, or straight away when no pidfd or event could be had, it closes the pidfd and does the same EINTR-retrying waitpid as before. Its result is whether waitpid actually returned this pid. Without a pidfd the wait simply cannot be cut short, which is the old behaviour and acceptable as a fallback. A failure from poll, other than EINTR, also falls through to the blocking waitpid rather than abandoning the child.

I considered a waitpid with WNOHANG in a sleep loop instead, but that either burns wakeups or adds latency to the exit report. The pidfd plus wake event pair is also what the process layer is adopting, so this stays consistent with it.

The worker body now returns without calling on_exit when the helper says it was stopped. Otherwise it computes success from WIFEXITED and WEXITSTATUS alone, since the helper already checked that the right pid was reaped. The launch result is deliberately discarded. The comment about an unstarted thread leaving the child unreaped still holds. I need the new includes for poll.h, stop_token and the launcher header, and thread is no longer needed here. I should probably check how worker_launcher requests stop and joins at exit, so that an on_exit running during shutdown is still safe.

Tests should pin down four things. A short-lived program that exits 0 reports success and one that exits nonzero reports failure. A long-running program, when a stop is requested, makes the worker return promptly without calling on_exit, and the program is still alive afterwards. With pidfds disabled through posix::allow_pidfd(false), a short program is still reaped and reported.